The JSON writer always starts a document at the left margin and always breaks lines and indents. That means one document cannot be printed as a value nested inside another, or as a single line. Check now takes several files and new output formats such as jsonl, so it needs both.

JsonWriter now holds just the stream, a stack of levels and the after-key flag. NewLine always writes '\n' and indents two spaces for each open level, counting from zero. Key always writes ": ". For jsonl every record has to sit on one line. For a report that wraps per-file documents, each inner document has to be indented as if it began some levels deep. The existing constructor cannot express either need.

I'll keep the one-argument constructor as it is and add one that takes a starting depth and a one-line flag. Both are stored as members that default to 0 and false, so current callers behave the same. NewLine returns early in one-line mode and otherwise indents by m_depth plus the level depth. Key drops the space after the colon in one-line mode. Close probably goes through NewLine, so it needs a look to confirm that closing brackets follow the same rules. Tests should pin down three things: one-line output has no newlines and uses ":" with no space; a depth of 1 shifts every nested line by two spaces; and default output does not change.